Saving a whole file by writing a temporary copy and renaming it over the target is implemented several times, and each copy behaves differently. The hex editor's save uses a fixed temporary name, so it can overwrite an unrelated file that happens to have that name. The simulator state file uses its own fixed temporary name, does not keep permissions or follow links, and its errors carry no system reason. The goal is for every save and load to go through one shared file layer with the same guarantees. The buffer's error messages must keep the format users already know.

This file currently holds its own `WriteFileAtomically`. It resolves a symlink to the file it names and refuses a directory with EISDIR. Through the local `WriteProtected` helper it refuses a target without owner write permission, giving EACCES. It then tries up to 100 names of the form ".~tmp<n>", opening each with "wbx" so that no existing file is overwritten. After writing and flushing, it copies the target's permission bits onto the temporary file, renames it, and removes the temporary file on any failure. That is careful work, but the hex editor's `SaveDataToFile` repeats most of it with a fixed ".~save" name opened with truncation. The simulator state save repeats it again with a fixed ".tmp" name. The three have drifted apart, and that drift is the real problem.

I want a single file layer that owns the temp-and-rename sequence, link following, permission keeping and write protection. Callers should only have to decide how a failure is worded. So I am removing `WriteFileAtomically` and `WriteProtected` from this file rather than fixing the other two copies to match it. In their place comes `BufferResultOf`. It takes a `TFileFailure` and frames its path and reason through the existing `Framed`, choosing the verb by `Action`: "Cannot open", "Cannot create", "Cannot read", "Cannot write" or "Cannot lock". This keeps the "Cannot create <name>.\r\n(<system text>.)" wording the buffer has always shown. The simulator state code makes its own mapping with its own wording, so keeping the buffer's wording here, next to `Framed`, seems right.

The verb table is indexed directly by `static_cast<std::size_t>(Error.Action)`. Its order therefore has to match the enumerators of the action type exactly, and no enumerator may lie beyond the five entries. I still need to check that against the declaration. A static_assert on the count would be cheap insurance if the enum exposes one. The remaining `SystemText` now calls `SystemMessage`, which probably comes from the file layer's headers, but I need to confirm it is reachable from here. It still falls back to EIO when the error code is 0, so a failure without an errno keeps a meaningful reason.

Other code must move with this. The header drops `<span>` and the old declaration and pulls in the file result header instead. `<system_error>` is no longer needed here. Any caller of the old `WriteFileAtomically` in the buffer code must switch to the shared atomic file. The hex editor should create the atomic file, write, commit, and report through `BufferResultOf`. Its read-only refusal should still come first, so users keep the clearer "Cannot save readonly file" message.

Tests should check the exact text `BufferResultOf` produces for each action, including the "\r\n(" framing and the trailing period. A hex editor save should still refuse a read-only current file with the old message. A save over a write-protected or directory target should produce "Cannot create" with the system reason. A failed save should leave the previous file untouched and leave no temporary file behind.